When the right mouse button is set to open the save screen, the right click that opens it also cancels it, so the screen closes at once. A cancel should need a press and release on the screen itself: the opening click must not close it, but the next right click must.

Today ScreenButtons treats a right click or Escape as a cancel, and it marks cancelled_ when the release arrives. A release is enough. If the right button's action is "save screen", the release happens in the story and opens the screen. The screen then gets that same release and cancels right away. Escape could do the same if something opened a screen on its press. My fix is to remember, in rightPressed_ and escapePressed_, whether the buttons saw the press. A release then counts as a cancel only when its press is recorded, and it clears the flag. I prefer this to ignoring input for a few frames or swallowing the first release. It is exact and does not depend on timing. I also update the header comment to say "down and up".

The test sets the right button's action in option.dat to the save screen. The first right click should open the screen, and the screen should still be open at a later frame. The second right click should close it, and the story should then go on. The handlers that set and read these flags still need checking. They should probably reset the flags whenever the buttons are shown again.